When a node's info frame carries a name that fills its whole field with no terminating zero byte, the name we record runs on into the version bytes. A frame naming "ABCDEFGHIJ" with version bytes '1','2','3','4' is reported as "ABCDEFGHIJ1234", and that wrong name reaches the stored node name, the link status identity and the "Connected to …" log line. The name should stop at the end of its 10-byte field. The version text and the log message should otherwise stay as they are.

Right now CommandPropHandler decodes the info frame inline. It starts the name at kInfoNameOffset (2) and scans forward until it finds a zero byte, or until the frame ends if there is none. The version comes from the four bytes at kInfoVersionOffset (12). Those four bytes sit inside the span the name scan can reach, so an unterminated name soaks up the version as well. The fix is to bound the scan at the name field's end, offset 12, not at frame.end(). I don't want to patch the iterator in place. I'd rather move the frame layout and the decoding into their own small unit: DecodeInfoFrame returns a NodeIdentity with name and version, and VersionText formats the four version bytes. The offsets and frame size then live in one place and can be tested apart from the sdbus handler. The size check in the handler probably needs its constant from that shared place too, which is worth a look. Only kInfoFrameCode stays local here.

VersionText has to produce exactly the "%d.%d.%d+%d" form we give status::SetIdentity today, and I'll use that one string for both the identity and the log. That also lets the 128-byte char buffer and the two snprintf calls go. The log line can be streamed into LOG_INFO, and cstdio is no longer needed. The name still comes straight from device bytes and may hold control characters. The log writer is being changed alongside this to escape such bytes so a record written through Write stays on its line, so the handler doesn't need to sanitize for logging.

Edge cases for the new unit: a name that ends at a zero byte, one that fills all ten bytes, and an empty name where byte 2 is already zero. The existing MalformedInfoFrames test expects ABCDEFGHIJ1234. It should change to expect node->Name() == "ABCDEFGHIJ" and the log text "Connected to ABCDEFGHIJ(0123456789AB) v49.50.51+52", which shows the version is decoded unchanged.